After a respawn, the smart race driver picks its nodes from a point well ahead of the car, so it grabs a node near the gate and cuts across to it off the road. Its stuck timers also carry over, so it may reverse or ask for another respawn at once. A respawned car should resume from where it stands, with clean recovery state.

Right now krRespawnMessage goes to OnReplan, which only sets currentNode and nextNode to -1. In ChooseNodes, currentNode < 0 sends the choice through ReferencePoint, the look-ahead point in front of the car. That suits a fresh start. After a respawn it picks a node far down the path, here record 1 rather than the segment the car sits on, and the car steers off the road to reach it. The recovery clocks (slowTime, respawnTime, offCourseTime) also survive the respawn. A car that was almost due to reverse does reverse as soon as it is put back.

I'll give respawn its own handler, OnRespawn. It calls OnReplan, sets a one-shot flag so the next ChooseNodes uses the car's position, and resets recovery. The flag has to clear in ChooseNodes together with replan, so a later loss of nodes goes back to looking ahead. I keep the flag separate rather than reusing replan, because replan alone does not win over the currentNode < 0 branch. The test should respawn with the clocks near their limits and check that the nodes come back as 0 and 1. It should also check there is no reverse gear and no respawn countdown, that slowTime starts near zero, and that a later OnReplan picks node 1 again.